Text drawing is slower than it should be when a picture is drawn in several bands at once. Each band works out on its own which pixels every character touches, so the same characters are rendered and scanned again and again across bands and pictures. A character whose ink reaches the edge of the working area is worse: it is measured again on every single draw, and then falls back to the slow path anyway. Each character's extent should be measured once and reused everywhere, with results unchanged and no races between bands.

Today TTextSprites::Draw keeps a per-instance map, footprints_, keyed by key_. On a miss it renders the character white on black into a scratch image, grows a QRect one pixel at a time over every lit pixel, and caches the box. If the ink touches the scratch's border it returns false before caching anything. Each band has its own TTextSprites, probably one per thread, so every band measures the same characters from scratch. A border-touching character is measured again on every call, only to be turned away each time.

The footprint depends only on what goes into the key, the font record and the character. That makes it safe to share one answer across bands and pictures. I'll add a process-wide table behind a std::shared_mutex. Lookups take a shared lock. On a miss the measuring runs with no lock held, and a unique lock is taken only to insert. Two bands may miss together and both measure, but the result is deterministic, and emplace keeps whichever lands first, so both get the same value. I return a copy taken while the lock is still held, because the table can be cleared under the write lock once it reaches 65536 entries. The per-band footprints_ map stays as a lock-free first level, with its limit of 8192 entries unchanged. Shared lookups only happen on its misses.

To cache the border case rather than bail out, the footprint needs to carry its verdict. TFootprint gains a Usable flag, and Draw checks it right after the lookup and returns false as before. That way a border-reaching character costs one measurement in total rather than one per draw. TFootprint has to move into the public part of the header so the free helper in the anonymous namespace can build it. The helper rendering and scanning also gets cheaper. I track left, top, right and bottom as ints instead of unioning 1×1 QRects, and judge usability by whether any edge sits on the outermost row or column. That matches the old test against -reach and reach if the scratch side is 2·reach+1, which I should confirm in Scratch. A character with no ink gives an empty box and stays usable, so blanks still draw trivially.

In MakeInk the same spirit applies to the hot loop. It reads the scratch side once, and it replaces inside.contains with four plain comparisons against the rect's edges, which is behaviourally the same for QRect's inclusive right and bottom.

One thing to check is that key_ really captures everything the footprint depends on. The render callback and the reach both feed the measurement. If two callers could share a key but differ in reach, the Usable verdict could differ, and sharing would now spread one band's verdict to others. I need to look at how key_ is built before relying on this.

Tests should pin down a few things. Two separate TTextSprites instances drawing the same character produce identical output. A character whose ink reaches the scratch edge makes Draw return false on the first and every later call. A blank character returns true and writes nothing. Drawing from several threads at once over overlapping character sets gives the same pixels as drawing serially. A test that fills the shared table past its limit should check that it clears and keeps answering correctly.